Writing an .xlsx workbook holds each sheet whole until Close, so large result sets use far more memory than they should. Sheets should be compressed as they are written. When writing fails, the user should be told why in plain words, not only given the system's own error.

Today WorkbookFile keeps only the current row of a sheet, but it probably still keeps every written sheet's content until Close. That content is what grows with the data. I want each sheet compressed into the archive as its rows come in. That means a sheet's settings that sit ahead of its data in the XML have to be known early. Column widths have to be set before the sheet's second row, and notes before another sheet is written. So WriteFirstSheet must set its two ColumnWidth calls, 40.0 and 20.0, before any rows rather than after. Other callers that set widths late still need a look.

Streaming brings new ways to fail beyond the system's I/O errors. A part can reach 4 GiB or more, which the archive format cannot record without extensions. Deflate can fail. A caller can go back to a sheet after writing later ones, or write rows out of order. Each case gets its own message text, which names the sheet's part where that helps. Tests should cover each message and the early width call. They should also check that a workbook with several sheets written in order still opens correctly.